At launch, the app does work before the first frame is painted: it refreshes the unread badge, shows busy indicators for requests and draws the carousel placeholder. This delays the tab bar's first paint. These things should wait until the first frame is out. Tests that launch the app and check the badge or the selected tab must still pass.

Several features now defer their launch-time work through LaunchGate::shared().whenOpen. These are the badge refresh in didFinishLaunchingWithOptions, the HUD in RequestScope::beginBusy and the empty-carousel image in BannerCarousel::reloadData. So an app test that calls launch() and then checks the Messages tab badge or the stored medication reminders may look before the gate opens. launch() only calls processEvents once, for the notification-registration answers. That probably isn't enough for the first paint to release the gate.

I'll give the AppTest fixture a waitForFirstFrame() helper. It asserts, using the existing waitUntil, that LaunchGate::shared().isHeld() becomes false. I'll call it after launch() in the unread-count-after-restart test and the launch-from-notification test. I'm keeping this separate from launch() and not folding it in. That way tests that care about the state before the first frame can still observe it. Using ASSERT_TRUE makes the test fail clearly if the gate never opens.